The test checking that a file which is not a whole state text resets everything writes its "short" fixture as a long hard-coded state string. That string silently goes stale whenever the default state or its text layout changes, so the case may stop testing what it claims to. The fixture should follow the real reset text. One over-long loop header should also be wrapped.

In AFileThatIsNotAWholeStateTextResetsEverything, short.SAV is written from a literal beginning "Version 2@-8e-05|..." that copies what a state text looks like today. The test already captures `reset` from files.stateText() after resetState(), and uses it for big.SAV. The literal is a second copy of the format that nothing keeps in step. If defaults or field order change, the file might start failing to parse for an unrelated reason, or might even become a valid state, and the case would no longer cover a near-miss. I build short.SAV from `reset` itself instead: reset.substr(0, reset.size() - 5) with the same tail fragment the literal ended with, "1|2|1|39|1.5|0|0.7|1|0|@". The file then starts exactly like a genuine state text but does not match it. I keep the tail fragment rather than only truncating, so the ending still looks plausible and the parser must reject the content and not just a missing terminator.

The expectation stays the same: loading short.SAV must leave the state equal to `reset`. Separately, in ASaveLoadsBackAndAFailedOneLeavesTheFolderAsItWas, the range-for over bad names is too long for one line, so I wrap its initializer list onto a continuation line. This is formatting only.